When the server sends a long reason, the frameless alert box (the one behind alertMessage) keeps its fixed minimum size. The text runs past the box's edges or gets cut off, and the OK button can end up outside the box. Examples are a "result unknown" order notice, a maintenance message repeated many times, or an English error with a long URL. Users then cannot read the whole reason or dismiss the box reliably. The box should grow to hold the wrapped text and its longest unbreakable word, and it should keep the text clear of its edges.

The message box sets a minimum size of 300 by 200. Because of that explicit minimum, the layout never grows the box past it. The content label word-wraps within whatever width it gets, so a long text needs more height than the box has, and it overflows. A long URL or identifier has no break points, so it needs more width than the box has. In both cases the label or the accept button can end up outside the box.

I will fix this in the box's constructor rather than in each caller. Callers pass arbitrary server text, so making every call site pick a size is not practical. After the layout is built, I activate it, take the larger of the current width and the layout's total minimum width, and then take the larger of the current height and the height the layout needs at that width. I also give the label horizontal contents margins so wrapped lines don't touch the edges. The box still never shrinks below its minimum.

The button style sheets elsewhere gain border rules and padding, which changes their size hints. That is another reason to size from the layout rather than from fixed numbers.

The test has to check what a reader actually sees, not just that no warning appears. I lay the label's text out in a QTextDocument with the label's font, wrap mode, and zero document margin, using the width of the label's contents rect. Then I require that the ideal width and the height fit inside that rect. I also require that the label's geometry and the accept button's rect lie inside the modal's rect. The data rows cover three cases: a single long Chinese sentence, a text repeated thirty times to force many lines, and English text with a long URL to check the longest-word width. The answerer clicks accept so the test doesn't hang, and the test checks that the answerer actually ran.